On desktops whose font is larger than the one the monitor window was laid out for, the main window keeps its fixed 765×493 size. The device list then cuts off columns or hides them behind a horizontal scroll bar, and headers such as "Scan Rate (ms)" or "Enabled" stop being readable. The window should stay non-resizable and keep its usual size where the font allows. Where the font needs more room, the window should grow so that every device-list column is in view with its header text uncut. A long device description should still be readable in full.

Today the constructor calls setFixedSize(kWidth, kHeight) no matter what the layout asks for. BuildDeviceList already widens each column to at least its header's text advance, so on a large font the sum of the columns can exceed what the fixed window gives the list. The statistics panel also competes with the list for width. The result is clipped or scrolled-off columns. The window test pins the exact QSize(765, 493) and a description column of exactly 110, so it encodes the very behaviour that breaks.

I want the window fixed to the larger of the original size and the layout's minimumSizeHint, after activating the layout so the hint is current. For that hint to mean "all columns visible", the tree needs a minimum width equal to the sum of its column widths plus both frames and a scroll-bar extent, so a vertical scroll bar cannot push columns out. The statistics panel gets a fixed horizontal policy so the list takes the spare width. I make the description column the stretching one instead of the last section, and turn the horizontal scroll bar off. Any clipping then falls on the description, so ShowDevices sets its tooltip to the full description whenever it differs. The alternative is a resizable window or a horizontal scroll bar, but that gives up the fixed-size design, so I keep that.

The test should loosen to width ≥ 765, height ≥ 493 and description width ≥ 110, and still check minimumSize equals maximumSize. After showing the window, it should check that each column is wider than its header text and that the columns together fit within the viewport.